Every place that plays bells without a window (the test fixture, the command-line player, benchmarks) has to write its own do-nothing implementation of the bell display. These copies are identical and drift independently. The library should offer one shared silent display for headless use.

Right now the test file defines `NullDisplay` and the command-line player defines `NoDisplay`. Both subclass `sound::BellDisplay`, and both give an empty body to each of the five overrides: the media player buttons and visibility, the label 12 position and caption, and status panel 2. They are duplicated because the interface offers nothing headless. I'm putting a single final class, `NoBellDisplay`, next to `BellDisplay` in the sound header, so any caller that already includes the interface gets it. The other option was to give the virtual methods empty default bodies. I'm not doing that, because then a real display could silently forget to override a method. Keeping them pure keeps that mistake caught.

The test `Fixture` now holds a `sound::NoBellDisplay`, and the local class goes away. `runPlay` does the same with `NoDisplay`. I still need to grep for any other ad-hoc implementations, probably in benchmarks. Behaviour stays the same, so the existing player tests still pin it down. A test only needs to confirm that a player built with the shared display plays through without touching the display.